The view's dialogs are wired up ad hoc. The grid dialog is a std::function that the view exposes and that tests overwrite, and the other choices (layer, pen, layer table, font) reach Qt dialogs in their own ways. The view's questions should go through one replaceable dialog service, so that a test can script every dialog the way it already scripts the UI services.

In this header, the layer choice currently exposes SetActiveLayer(CSheet&, int), which makes a layer active and moves the line under construction to it. Beside it sit the pen choice, layer table and font choice helpers. The view swaps the gridDialog callback for a CViewDialogs reference. The Qt side implements ChooseLayer, ChoosePen, EditGrids, EditLayerTable and ChooseFont on top of it. For that, the pen and grid dialogs need plain value types that go in and come back out. CPenValues holds the active pen, which defaults to 1, and the widths of every pen in the table. CGridValues holds the three grids and the apply-to-all flag, which defaults to false. Both types belong here next to the choice logic, so this header now includes model/grid.h, and CGridArr becomes a complete type.

SetActiveLayer leaves this header. Moving a line under construction is tool work, so it should probably live with the tool machinery the view now reaches through CToolContext. Its callers need a look. Tests should pin down a few things. The grid dialog gets applyToAll false when settings.gridToAllSheets is off. An edited spacing applies to this sheet only, or to every sheet. The dialog commands are disabled when there is no sheet.